The twin test compares the kit dump of each DWG sample with the dump of its DXF twin. It fails on drawings that hold entities of custom classes the kit does not model. The DWG reader names such an entity by its class's DXF name. The DXF twin may store the same entity as ACAD_PROXY_ENTITY, so the per-layout entity counts differ even though the drawings match. The test should treat these as the same entity and still catch real mismatches. Putting every affected sample on the known-differences list would hide real regressions.

Right now the test reads both files through the host and builds a kitdump JSON for each. It checks that the signature fields match. Then, for "layers", "textstyles" and "layouts", it compares the raw jsonField substrings. The exception is a key listed in kDiffers for that sample, where it asserts the values differ so the entry gets removed once they agree. The layouts dump holds an "entities":{...} map of DXF name to count for each layout. That map is where a custom class shows up as, say, a vendor name on the DWG side and as ACAD_PROXY_ENTITY on the DXF side.

This is a naming difference, not a mismatch the kit should be blamed for. I want to normalise the DWG side before comparing. First I collect the DXF names of OdDbUnknownEntity objects found in the block table records of all layouts. I reach the records through queryLayoutIds and queryBlockTableRecordId, and I skip any layout whose record doesn't resolve. Then I rewrite each entities map in the DWG's layouts string so that counts under those names are merged into ACAD_PROXY_ENTITY. I could instead rename things in the dump code itself, but that would change what the kitdump reports for DWGs generally. The tolerance belongs in the twin comparison. Adding entries to kDiffers would also work, but it turns off the whole layouts check for those samples.

One subtlety: some custom classes keep their own name in the DXF too, LIGHT for instance. If I folded those, I would create a mismatch. So I also compute the unknown-entity names of the DXF database and subtract them from the set. Only names that are custom in the DWG and absent as unknowns in the DXF get folded. When the set ends up empty, the function returns the string unchanged, so samples without custom entities compare exactly as before.

The rewrite works on the serialized text, scanning for the "entities":{ key and the next closing brace. That is fine because the map is flat with integer values. I parse quoted-name, colon, integer pairs up to each comma and accumulate them in a std::map. The std::map re-sorts by name, which keeps the dump's by-name order once ACAD_PROXY_ENTITY is inserted or merged with any proxies already present. The text outside the maps is copied through unchanged. If a name has a quote or a brace in it, the scan would break. DXF class names shouldn't contain those, but that is the assumption I'm relying on.

The fold runs on every compared key, but only layouts contains an entities map, so layers and textstyles pass through untouched. I apply it on both branches. In the kDiffers branch, the EXPECT_NE then checks against the folded string. So if a sample was listed only because of the custom-name mismatch, the test now reports "now agree" and that entry should be taken out. A kDiffers entry that exists purely because of proxies will then need removing, and that is worth checking.

What the test run has to show: samples with custom entities now pass the layouts comparison, while their total counts still have to match. A wrong entity count or a missing layout still fails. The EXPECT_GE(twins, 20) floor stays in place so the sample set can't quietly shrink.